The gimbal controller's parameter block, its opaque extended block and the live telemetry are process-wide globals, one of each. Every link writes into the same records, so two links to two controllers, including the ones the tests create, overwrite each other's data. It also means the records can't be trusted if more than one link ever runs. Each connection should keep its own records and let readers obtain copies. Telemetry updates should carry the record with the notification, so a receiver on another thread sees the values that caused it.

Right now `gimbalParam`, `extParam` and `gimbalTelemetry` are defined once for the whole process. `Commrt` fills them from replies in `handleFrame` through `m_session.handleReply`. The send loop in `run` passes `gimbalParam` and `extParam` to `buildFrame`, and `changeParameters` hands `gimbalParam` to the caller's edit function. The constructor's comment already concedes the problem: the records aren't cleared there because another link's send loop might be reading them, since the tests create more than one link. That workaround is the symptom. Shared state means links can't be independent, and a fresh link starts with whatever the previous one left behind.

The fix I want is to move the three records into `Commrt` as `m_params`, `m_ext` and `m_telemetry`. They start zeroed and are guarded by `m_mutex`, the same lock that already covers `m_session` and the frame build. I'll add const accessors that take the lock and return copies. I'm not handing out references, because the send loop on the other thread reads the block while building a frame, and a reference would let callers read outside the lock. Edits keep going through `changeParameters`, which already runs under the lock, so writers need no new path. The globals, their definition file and the header comment describing "one of each per process" all go away. I'll rewrite the class comment so it says links share nothing and the object lives on the thread that created it, not necessarily the GUI thread.

Telemetry changes constantly, so a receiver that reads through the accessor after a queued signal could see a newer record than the one that fired it. To prevent that, `telemetryChanged` should carry the record. In `queueEvents`, which runs with the mutex held, I'll snapshot `m_telemetry` into the `Outgoing` entry for `TelemetryChanged` events, the same way `upload` is filled for `ParametersUploaded`. `emitEvent` then emits that copy. Because the signal crosses threads through queued connections, `GimbalTelemetry` needs `Q_DECLARE_METATYPE` in the records header and `qRegisterMetaType` in the constructor. The `Outgoing` initializer gains a third member. Any pages or views that still read the globals or connect to the old parameterless signal will probably need to be updated to use the accessors and the new signal argument. I still need to check those.

In the tests, the direct global reads become `link.gimbalParam()`, `link.extParam()` and `link.gimbalTelemetry()`. The recorder keeps the last carried telemetry so a test can check the signal payload itself: firmware version and an acceleration magnitude near 9.81. A new test should run two links side by side and show that edits and reads on one never appear in the other's records.